Variable-rate video reports a misleading frame duration and frame rate. Today the value comes from the most common sample delta in the 'stts' table. That is wrong when only a minority of samples share that delta, and also when the delta is implausibly short (faster than 1000 fps). Fragmented files, whose samples live in 'moof' runs rather than 'stts', fall back to a guess from the composition offsets. Such tracks should report their mean frame duration, and fragmented tracks should use the dominant duration of their runs. Constant-rate tracks must report exactly what they do now.

ApplyFrameTiming converts the result of GetDominantSampleDelta to 100-ns units with MediaTo100nsRounded. GetDominantSampleDelta looks only at the 'stts' entries under the track's children. If there is no time scale, or the result is not positive, the code falls back to EstimateFrameDuration, which works from the composition offsets. The dominant delta is a good summary when nearly every sample has it. For a real variable-rate track it can describe a small group of samples and not the track as a whole. Some muxers also write a tiny delta that gives an absurd rate. A fragmented file has no 'stts' samples, so it always lands in the estimator, even though its runs carry exact durations.

The rule I want is a spread of durations over every sample. That means the held 'stts' entries plus, when root is given and the movie has a 'trex' for the track, every fragment run. Per-run durations are taken the way GetSampleTime takes them: the trun's own per-sample durations when kTrunSampleDuration is set, otherwise the tfhd default when kTfhdDefaultSampleDuration is set, otherwise the trex default. From that spread I need the sample count, the summed duration, and the dominant delta with its count. The simple alternative is to widen GetDominantSampleDelta to cover the runs. That cannot answer how many samples agree with the dominant delta, and it cannot give the mean, so I will compute a separate spread and leave the existing function alone.

To keep this bounded, I group distinct deltas into a fixed array of 64 entries. Deltas past that limit still count toward the sample count and the total, but they cannot become dominant. Most tracks alternate between very few values, so I remember the group the previous delta went to and skip the search on a repeat. Ties go to the first delta seen, because only a strictly larger count replaces the dominant one.

The decision step goes like this. If at least 9 in 10 samples have the dominant delta, and that delta converts to 10000 or more 100-ns units (1000 fps or slower), the base rule stands and I return 0. The exception is when the caller had no base duration, as in a fragmented file, where I return the dominant duration itself. Otherwise I return the mean. The 90% threshold matters because an odd first or last sample is common in constant-rate tracks and must not tip them into the mean. I compute the mean in double, because total times 10^7 can overflow 64 bits on long tracks. I accept it only when it falls between 1 and below 1e15, and round it. Zero samples or a non-positive time scale yield 0. The dominant delta is stored unsigned; if it exceeds int32 range, the cast makes it negative, so it fails the 1000 fps check and the mean decides instead.

ApplyFrameTiming takes a new variableRates flag. When the flag is set and the variable duration is positive, that duration replaces the base one before the EstimateFrameDuration fallback is checked. Every caller of ApplyFrameTiming must now pass the flag. It is probably tied to an extension setting, and that wiring still needs a look. The header needs the SampleDurationSpread struct and both declarations.

For tests, the spread should be pinned down for mixed 'stts' entries, for tables combined with runs, for runs with per-sample durations, and for runs with counts near 2^32 to check 64-bit accumulation. Separately, the frame-duration decision needs cases on each side of the 90% threshold, one above the 1000 fps limit, and a fragmented track with a zero base duration.